Streamed device reports can only be received by a call that blocks on one serial channel until a frame arrives or a time-out passes. An application polling several devices that stream at once cannot service them together without a thread per port. When one port is quiet or slow, every other port's data sits waiting behind it. Ports that stream must be readable without blocking, and a program must be able to sleep until any of several ports has data or hangs up. Resynchronisation after a damaged frame has to keep working across partial arrivals.

Today the resync path in the link code reads a whole frame through ReadBytes with a timeout. When validation fails, it pushes the unused bytes back with Unread so the next read starts at the hunted start byte. That only works for a blocking reader on a single port. I'm replacing Unread with a non-blocking streaming interface on SerialChannel. TakeAvailable drains whatever the port already holds into the look-ahead buffer, LookAhead exposes those bytes as a span, and Consume drops a prefix. The link-level scanner then judges frames in place, and a damaged frame never has to be reinserted.

The key limits are these. TakeAvailable stops taking once the look-ahead reaches kMaxTakenAtOnce, so a flood stays in the OS buffer. Consume compacts the vector once the consumed front reaches 4096 bytes, because a stream that always holds a partial frame would otherwise grow the buffer for the whole run. TakeAvailable still runs CheckLineErrors so a later ReadBytes does not report a stale line error. Bytes taken before a failure stay available, because the scanner decides "final" with what is at hand.

For waiting, WaitReadable retries poll on EINTR against a deadline. WaitAnyReadable needs a poll over several descriptors, so the OS seam gets a PollAll virtual that tests can fake. It uses a fixed array of 16, skips null and closed channels, and uses the first channel's seam. Tests should pin down these cases: Consume clamping past the end, compaction keeping LookAhead contents intact, TakeAvailable on a closed channel, WaitReadable's timeout error, and WaitAnyReadable ignoring more than 16 channels and returning immediately when none are open.